The evidence portfolio's notes tab shows each student's note as its own text box widget. The other grids in the app work differently. There, notes are cells in a table. Enter and the arrow keys move between them, a click puts the text cursor where it lands, names cut short with "…" show whole in a tooltip, and the text is painted as typed. The evidence sheet should be such a table, and behave like the other grids.

Today the notes tab builds a separate QPlainTextEdit for each student. It shows a save mark widget with a QStackedLayout next to each one. The tests reach into that directly: this helper waits until `findChild<QPlainTextEdit*>()` is visible and enabled, clicks its viewport and checks focus. Once the screen shows the notes as a table view with a model, that no longer works. The page will expose its table view and a model index per student's note, and these are what the helper should use.

The helper should grab `vistaAnotaciones()` and wait for two things: tab 1 is shown and the note cell at row 0, column 1 carries `Qt::ItemIsEditable`. That flag is the sign that the stored notes are read. Then it clicks the centre of that cell's visual rect and checks that an editor opens there with the keyboard. I need the "open field with focus" check here. It lives as a local `campoAbierto` in the grid test and should move to a shared helper, along with `ayudaEn`, so both tests can use them; that needs the QTableView include. The check should pin down three things: the tab switch completes, the cell becomes editable, and a click really opens the field. Switching back to tab 0 must still find the card.